The application-independent pieces, namely the clock, the profile store, the application object and the device cache, now sit in a core layer. The test fakes still include and derive from the old app-layer headers and types. They have to follow the move so the tests build against the core layer and keep working without a device, files or time.

The fake header pulls in "app/clock.h" and "app/profile_store.h". FakeClock derives from app::Clock, and FakeProfileStore derives from app::ProfileStore. Clock and ProfileStore now live in namespace quorvex::core under core/. CConfigApp takes a core::ProfileStore& and a core::Clock&, and IniProfileStore derives from core::ProfileStore. So the fakes have to derive from the core types, or tests could not hand them to CConfigApp. I could add a using alias in the app namespace to keep the old spelling alive. That would leave two names for one interface, and the bench and the fake's .cpp already spell core:: directly, so I am changing the includes and the base classes outright.

Nothing in the behaviour changes. FakeClock keeps its now() and sleep(), its now_ still starts at 100000, and the Write record stays as it is. The matching .cpp already names core::ProfileStore::Contents. I still need to check that no other test refers to the fakes through app:: names. A clean build of the existing tests, with them passing unchanged, is what has to show the move worked.